Leaving the scope view's interval box can pop up a warning, and a box opened during a focus change breaks that change: the click or tab goes astray. Continuous capture also starts with whatever the box holds, unchecked, so a value too large for the drive's 16 bits arrives cut and the time axis is wrong. The interval should be checked only when a single or continuous capture is about to start. Saving settings should not turn non-numeric text into 0.

Right now CreateControls installs the view as an event filter on m_editInterval. On every FocusOut, eventFilter calls OnIntervalKillFocus, which probably warns about a bad value. Opening a modal box from inside a focus transition tears that transition apart. OnSingleSampling reads the text with toInt() and only refuses 0, through message 48. OnContinuousSampling takes toInt() with no check at all, so nothing stops an interval the 16‑bit drive field would truncate. SaveSettings also uses toInt(), so empty or non-numeric text silently becomes 0 and is saved as the cycle count.

I'll drop the filter, eventFilter and OnIntervalKillFocus, and add one TakeInterval(single) in the capture code. It checks the text through scopedisplay::CheckInterval before anything is sent, and is called from both capture entry points. The continuous call comes before the exclusive-mode claim and the busy flag, so a refusal leaves nothing to undo. On a bad value, a single capture whose correction is the minimum keeps message 48. Otherwise the edit is set to the corrected interval and a warning box names the capture (text 49 or 62). In every refusal case the edit gets the focus with its text selected. SaveSettings now uses textnum::ParseInt and keeps m_nInterval when the text isn't a number; the range is left to the capture. Tests should cover these: focus leaving the edit opens no box; empty, 0 and 10000 are refused for both modes, with the edit showing the accepted value; 1 and 9999 pass; and saving with garbage text keeps the previous interval.